Result links whose host ends in a letter-only top-level label made of the letters a–f, such as .de, .cafe, .cc, .be or .ee, are treated as numeric addresses and lost, so valid images and videos from those sites never show up or save. Hosts written outside ASCII are judged in their raw lower-cased form, while the network library resolves a converted ASCII form, so the name that is checked is not the name that is fetched. Those links should be kept, and judged and fetched in the same converted form. Saving should also stay pinned down when the sign-in changes partway through a download.

Today `ends_in_number` drops an optional "0x" and then accepts any run of the characters 0–9 and a–f as a number. A URL parser only reads a label as an IPv4 part when it is all decimal digits, which covers octal with a leading 0, or "0x"/"0X" followed by hex digits, where an empty tail also counts. So "de" or "cafe" gets sent down the numeric path, fails to parse, and the link is refused. I will accept a label only when it is all decimal, or when it has a 0x or 0X prefix and hex digits after it. That keeps the old forms such as "0x7f.1", "2130706433" and "017700000001" in the numeric path. A TaskAnswer test should loop over several letter-only endings and check that both the video link and the image link survive.

For non-ASCII hosts, `check_result_url` only lower-cases the host, but libcurl converts the name itself (UTS #46, non-transitional) and resolves that result. I will convert the name with libidn2 first and refuse it if the conversion fails or gives an empty string. The converted host then goes through the numeric and dotted-name rules and is written back into the URL with `curl_url_set`. The rebuilt URL goes into a new `address` field of `ResultUrl`, and `download` fetches `url->address` instead of the original text. That way the form that is checked, pinned and fetched is one string. Converting only at lookup time would let the checked form and the connected form drift apart again. Full-width "localhost." becomes "localhost." with a trailing dot, and it must be refused before the resolver is called. I still need to look at the tail of the name rules to confirm a trailing dot is handled there. The build also needs libidn2 linked, which I should check.

For the media save test, the TLS test host needs the punycode form of "média.test" in its certificate's subject names. The test policy's resolver records the names it is asked for. The test should assert that the full-width case leads to no lookups and no connections. It should also assert that the accented name is looked up only in its converted form and saves the body.

Separately, I want a test for a sign-in change in the middle of a download. The host gets an optional `midway` callback and a `rest` part of the body. Content-Length counts both parts, and a failed write skips the shutdown. The callback waits until the partial file exists, records that it appeared, then signs in as another user. The save should then fail with "保存中断、文件过大或账号已改变，未保留不完整文件" and leave nothing behind. The save code probably already does this, but that needs a look.